The tests that compare the board view's painting against a one-off full painting no longer match how painting works. The free board-painting function and the single-argument `Canvas` constructor are going away now that painting state lives in a board painter. These tests should still build a whole-board painting from scratch, with a text cache that lasts for that drawing, and compare it with the view.

Today this test builds its expected image by constructing a `Canvas` straight from a `QImage` and calling `kestrune::PaintBoard` with canvas, board, geometry, settings and the exploded flag. The view itself now paints through a board painter that owns its stamps and painted-cell record. The canvas also needs a `TextCache` that outlives it. So the old free call and the image-only `Canvas` are probably no longer right for a drawing done once. The other tests that draw once have the same need, so I want a shared test helper rather than a local fix in each test file. It would provide a canvas that owns its own text cache, with the cache constructed before the canvas base. It would also provide a whole-board painting that uses a fresh painter, so the result counts as a board's first painting.

In this file both places switch to that helper and include its header. The test still has to pin down two things. First, the view's canvas after `PaintBoard` must equal a fresh full painting at cell size 30. Second, at a non-integer device pixel ratio, the scaled whole image must match the view's painting through the view's own geometry and exploded state.